The find benchmark no longer measures what Ctrl+F does in the window. The window now places its hits by the record list's kept order. The benchmark and its peak-memory probe still call the find in its old form, so the hits are placed by sorting their names. Both should find the way the window finds, with the kept order made once beforehand, so the timings and the peak memory reflect the real cost that users see.

The find call is changing. `find_records` now takes an optional list order: every live record's index in list order, as the record list keeps it. When that order is absent, it falls back to sorting the hits' names. The window passes `m_listIndex.order(datafile)`, but `find_in` and `find_probe` still pass nothing. So today they time the name-sort path, which the window no longer takes when a kept order exists. I want both to build a `ListIndex` and call `listed.order(path)` once before timing, as the window does at start-up, then pass `listed.order(path)` inside each find.

Calling `order` inside the loop is fine. It runs `update`, which for an unchanged file probably only checks changes and identity rather than walking the file again. That small check is part of what the window pays on every find, so it belongs in the timed part. The first call outside the loop keeps the initial walk out of the timing. In the probe, that walk is part of the process's peak, which matches a window that has already listed the file. `floors_beside` runs while timing is paused. It probably does not touch the record file, but that needs a check: if it does, the index would re-walk on every iteration. If `order` returns null, for example when the kept order cannot be made, the find falls back to sorting, so no extra handling is needed. The header comments should say the finds are made as the window makes them.